While a USB print job runs, the view has no way to see the job's details, for example how many copies were requested. The print command already reports which route it chose, but the running job's record stays private to it. The view should be able to read the active job's record for as long as the job runs, such as the copy count chosen in the print dialog. Once the job ends, the view must no longer point at that record, so nothing holds onto a finished job.

Today the print command gets a context from the view that carries the editor, the document title and a pointer to the view's printMode. The command writes the chosen route through that pointer, which is why the USB test can check that printMode equals app::kRouteUsb. Nothing comparable exists for the job itself. The _stPrintStatus record that drives the run, holding the copies from spin control 1154, is never handed back, so the view cannot say what is printing while the closing-report dialog is up.

I want to follow the printMode pattern and add a printStatus field to the context. Its type is a pointer to the view's _stPrintStatus pointer. Copying the record into the view would give a snapshot that goes stale, and letting the view own the record would change who is responsible for it. Using an out-pointer lets the command publish the address of its live record when the job starts and reset it to nullptr when the job finishes. Both the command and the context type need changes, and I still need to check that every path out of the job clears the pointer, including cancel and error paths, so the view never holds a dangling record.

The USB test should pin down both ends of that lifetime. Inside the closing-report dialog, while the frame is still disabled, the view's pointer should be non-null and its copies should equal 2, matching what the print dialog set. After the dialog is dismissed and the command returns, the pointer should be back to nullptr. The test's fixture needs a printStatus member, starting at nullptr, and makeContext needs to wire its address into the context.